Some sources, including the received-values tests, no longer match what the project's formatter produces. One test file has a stray blank line after the gtest include, trailing comments pushed further right than needed, and case tables laid out differently from the formatter's output. Elsewhere, at least one long single-line function in another file also needs reflowing. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails on them. I want these files to match the formatter exactly, with no change in behaviour and no change in what the tests check.

In the test file, the gtest include is followed by an empty line before namespace orvx opens. In EveryValueOutsideItsRangeIsClampedAndCounted, the trailing comments on the Case rows sit in a column well to the right of the longest initializer. In ValuesWithoutANeighbourBecomeTheEmptyValue, each of the nine cases takes its own line. None of that is wrong as C++, but the formatter would lay it out differently. In another file, FrameW is a one-line function whose body runs long enough that the formatter wants it broken over three lines.

The fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-tuning whitespace. One option would be to fence the case tables off from the formatter to keep one case per line. I decide against that: the tables remain readable after the reflow, and fenced regions tend to drift from the surrounding style. After formatting, the first table's comments line up two spaces past the longest row. The second table packs two cases per line, except "unit count below none", which stays alone as the odd ninth entry. That packing probably reflects the configured column limit, which I should confirm in the formatter config rather than assume.

The content has to come through untouched. Every Case row keeps its pointer, received value and stored value. The rows keep their order, which matters because several rows write the same field, such as s.in[0].peq[0].type, s.in[11].peq[3].type and s.unitCount. The bare "//" comment markers on some rows have to survive as well, since they hold the alignment column. In FrameW, the InRange(unit, 1, kUnits) guard and the empty-string fallback only move onto a separate line.

No new test is needed, because behaviour does not change. The existing ReceivedValues tests should pass exactly as before, and their case tables should compare equal row for row. The meaningful check is that running the formatter a second time over these files produces no further edits. I should still look over the rest of the project for other files the formatter would touch, so that they are brought in line at the same time.